When a saved property file is loaded, region values can be refused only because of the order in which they are written. A larger width may be refused while the old offset still limits it, or an offset may be refused while the old size limits it. Those values are reported as skipped even though they would fit once the other values are in. Loading a file should restore the stored region regardless of the camera's current one.

Today PropertyFile::load turns the auto switches off, then writes each prepared value once through apply. For a value that has a selector, apply points the selector at that value's entry and restores it afterwards. Any refusal is added to skipped with the camera's message. On a camera where the allowed range of Width depends on OffsetX, and the range of OffsetX on Width, one pass in file order can't satisfy both. Growing the region needs the offset moved first, and shrinking it needs the size changed first. So whichever value comes first may be refused.

Rather than ordering the values specially in the loader, I split apply into a write step that returns the refusal text, empty on success, and an apply that records it. The values pass collects the refused entries and retries each once through apply. Of the values, only refusals on the second try count as skipped. Autos and selectors keep their order after the values. A test should load a file whose region grows, and one whose region shrinks, on a camera with offset-limited sizes, and expect nothing skipped. A value that is truly out of range should still be listed once.